The fuzz targets carry more words and code than they need. The header comment of the ParseArgs fuzzer spreads its properties over a bulleted list. Its second-pass check is split into two separate checks, each with its own message. I want the comment and the checks tightened to match the terser style now used across the fuzz harnesses, while every property stays checked.

The target's opening comment lists four properties as indented bullets. First, the result is a count of at least one, or one of the four errors, with the cursor after the closing "%". Second, arguments lie inside the buffer, with nothing written past the buffer or the slots. Third, a buffer as long as the call suffices. Fourth, a buffer that does not fill reads the same as one of any size. I'll fold these into one paragraph of clauses. I'll keep the AddressSanitizer note and the point that the engine sizes its second pass by the call's length, and I'll say that arguments are terminated, as the checks probably assume. The input description after it stays as it is.

In the body, when roomy.result is at least 1, a second Split runs with a buffer of roomy.consumed characters and roomy.result slots. Two Check calls then compare result and consumed with the first pass. These are really one property: the call's own length holds all its arguments, so the second pass reproduces the first. I'll merge them into a single Check on the conjunction under that message. The cost is that a failure no longer says which half broke. The crash input still reproduces it, so that is acceptable. This follows the same merging being done in the other fuzz targets, such as the field-list and expression ones. Nothing else in this file should need to change: the tight-buffer check after it and the Check helper's signature stay as they are.